Folders whose names contain bytes that are not valid text in the file-name encoding are reported as missing when the app tries to show them. The user gets the "フォルダーが見つかりません。" retry prompt for a folder that exists. Such folders should be recognised and shown like any other.

Today folderToShow asks QFileInfo(folder).isDir() whether the folder is there, and keeps offering the retry prompt until that check passes or the user cancels. QFileInfo goes through Qt's own name encoding. For a name that only round-trips as raw bytes, that encoding probably produces a different byte string, so the check fails even though the folder is on disk. Retrying cannot help, because the same check runs again.

The rest of the project is moving every existence and type test onto the byte-preserving helpers in filenames.h. So here I call isFolder instead of patching around QFileInfo, which keeps this file consistent with those helpers. I can then drop the QFileInfo include.

The isEmpty guard and the prompt flow stay exactly as they are. An empty folder still skips the check, and Cancel still returns an empty string. A test should create a folder whose name has undecodable bytes, pass its decoded form through folderToShow, and confirm that it comes back without any prompt. A second test should confirm that a truly missing folder still triggers the prompt.